The moment-load model header and its ready-made curve function are going away. The beam windows now describe each load case as a beam for a given load value plus a screen mapping. Form4's tests still include the old header and call the old curve function. They need to keep checking the curve the window really plots, built the same way the window builds it.

The Form4 test gets its expected curve points from moment_load::momentLoadCurve, which comes from moment_load_model.h. The layout no longer hands the window a curve, deflection, span, left edge and twips-per-unit. It now gives beamUnder and kMapping from moment_load_case.h in their place, and the window samples the curve itself. So the test's expected curve should be built the same way: beam::sampleCurve over moment_load::beamUnder(position) with moment_load::kMapping. A helper for this lives in the test's anonymous namespace. The renamed model tests use the same helper, so the library does not need to keep a convenience function only for tests.

curveFor still takes an int position and turns each sample's point into a PlotPoint, so the symbol and curve checks should stay as they are. The include of moment_load_model.h changes to moment_load_case.h. The random-action test needs the same include update. What the test pins down is that the drawn points match a curve sampled from the window's own beam and mapping.